The offline renderer accepts exactly one input file. A second path on the command line fails with "more than one input file". Anyone who wants to run a whole folder of takes through the same settings has to start the tool once per file, and every run loads the plug-in again and uses a single core. I want to pass several files, or a folder, in one invocation. Each input should get its own WAV and PNG, beside the input or in a chosen output folder, and the work should spread across the machine's cores.

At present RenderSettings holds a single input, and output is the WAV with the PNG beside it. The parser rejects a second non-option argument, and the renderer handles one file. Because each render needs its own plug-in instance and its own output path, the settings should keep a list of jobs, each with an input and an output. Settings such as tempo, rate and parameters stay shared. A single input still goes through the existing input/output fields, so the batch list stays empty in that case and the current callers keep working.

I'll add an outDir and a jobs count, where 0 means one thread per core, and a shared outputFor helper. It names the output "<name>-tarnwell.wav" beside the input, or places it in outDir when one is given. Both the single and batch paths then name outputs the same way, and the tests can check them. When a folder is given as input, it expands to its .wav files, not recursively and sorted by name. Hidden files and our own "-tarnwell.wav" outputs are skipped so that running the tool again does not render results a second time. With several inputs, -o has no single meaning and has to fail with a message that points to --out-dir. --jobs is bounded from 1 to 256. --out-dir must name an existing folder.

The rendering side has to change too: each worker runs processing on its own thread, while hosting calls go to the message thread. Tests should pin down that two inputs produce two jobs with outputs beside each input, that --jobs is stored, and that the default equals the CPU count. They should also check that a single input with --out-dir leaves batch empty but writes into that folder, and cover the new error lines.